The state tests for the processor no longer build. The parameter index for the sub-oscillator waveform has been renamed from `suboscWaveform`, and the test helpers they include have been reorganised and renamed. The tests should compile against the current parameter names and helpers again and keep checking the same host-state behaviour. That behaviour covers the exact block, restore rules, rejected blocks, legacy states, cross-thread restores and undo. Without them, regressions in how older saved states are read would go unnoticed.

This file still refers to `Param::suboscWaveform` in three places. All three sit in the legacy-state checks. In a 1.4 state with non-finite or non-numeric values, the sub waveform and `delaySync` read as 1. When a legacy value is read through its legacy name, the sub waveform comes back as 1 minus the stored value. In a legacy state with no values, it defaults to 1. The parameter enum now calls this index `subWaveform`, so these references fail to compile. I only swap the identifier. The expectations, including the 1 - value inversion and the 1.0 for `delaySync` in 1.4 states, stay exactly as they are, because the behaviour under test has not changed.

The includes also need updating. The file pulls in `SettingsTestsHome.h` and `StateTestsFixtures.h`. The helpers now live in `MessagePump.h`, `TemporaryHome.h` and `StateFixtures.h`. I include both of the split headers rather than guessing which one this file needs, because the old combined header probably provided both the temporary home and the message pumping. A sibling test file is getting the same include update, and its `../host/SweepSettings.h` becomes a bare `SweepSettings.h`. That suggests the test target's include paths changed, and the build configuration still needs a look so both files resolve their headers.

I keep this file free of any logic change. Each test should still pin down its current behaviour: every value reads finite, and legacy names are read while current IDs are ignored. Parameters without a legacy row fall back to defaults, and the sub waveform keeps its inversion. One cosmetic detail is the ternary's column alignment after the shorter name, which I may tidy.